The code-table menu check in this test walks a range whose start and end come from two separate calls to the menu's action list. That is undefined behaviour and can crash or give a wrong answer. The check should be reliable while still confirming that "工资表内容编辑" appears in the menu.

Today the assertion calls `codes->menu()->actions()` twice, once for `begin()` and once for `end()`. `actions()` returns a `QList` by value, so these are two different temporary containers. Because each temporary is non-const, calling `begin()` or `end()` on it probably detaches it from the shared data, so the two iterators point into different buffers. `std::any_of` then runs from one list's start toward the other list's end, which is undefined behaviour. It may pass by luck, but it could also read past the end or crash.

The fix is to fetch the actions once into a local `const QList<QAction *>` and take both iterators from it. Making it const also avoids a detach. I could wrap the call in `std::as_const` or use a range-based loop instead, but one named local is the clearest and matches how the line reads. The assertion still checks the same thing: some action has the text "工资表内容编辑". The earlier check that the menu has 19 actions stays as it is. No production code needs to change.